The randomized distortion sweep has turned up three more cases, all with a uniform window, that miss their definition. In a THD case (seed 79136238, index 76559) and another (seed 18469562, index 23589), a harmonic that sits on a bin is read about 1.2 dB off. In a THD+N pair case (seed 79136238, index 42694), two tones 0.6 dB apart are mistaken for each other: the weaker one, on a bin, is taken as the fundamental, and the reading is about 1.0 dB off. These should read their definition, or report not-a-number, like the cases already replayed, and they should be kept as regressions.

The harmonic fit has two things to say about the uniform THD blocks. A harmonic that lands on a bin puts its power and its beat with the fundamental's leakage into that one bin. Its side bins then hold only the scatter of the leakage. Where the noise reads as nothing, the fit treats those side bins as exact. It leans on them and returns a harmonic about 1.2 dB low, with a doubt of only a tenth of that.

My fix is to give each side bin a variance that includes the scatter of the free bins about the leakage, per unit of leakage. `LeakageBeatScatter` already computes that figure. I will pass it as a new optional `leakScatter` argument, defaulted to 0.0, to `FitHarmonicOnLeakage` and the beat-fit helper. A small `BinScatter` will combine the noise's beat with the leakage and this leakage scatter. With the default of zero, callers I don't touch keep the behaviour they have now.

The pair case is a different cause. The fundamental is picked by comparing lobe sums. A uniform lobe keeps between 86 and 100 % of its tone, so a weaker tone on a bin can out-sum a stronger tone between bins. I don't want to swap a plain sum comparison for another one. Instead I will estimate each tone's power from its lobe: `LobeTone` places the tone with `ToneOffset` and divides the sum by the share the lobe holds at that place. If that share is unknown or not in (0, 1], it falls back to the raw sum. `StrongerTone` then compares these estimates with a tolerance of 1.06. Tones that close are an equally good fundamental for every reading, so inside the tolerance I keep the lobe that holds more, because it is read more reliably. `kWidestLobe` is probably needed to size the buffer for a lobe, which is why `<array>` comes in.

In this test file I add the three cases to the replay lists: the two THD cases go into the harmonic list with clear false, and the pair goes into the THD+N pair list with clear false. I also extend the comments that explain why each case failed. Every earlier replay must still pass, since the defaults are meant to leave them unchanged. That still needs a check across the whole sweep.